The host-check tool's helpers, the test-row header among them, sit in the global namespace and still use the old `db::` names. The database layer now lives under `dbaccess` and the date/time helpers under `support`. The helpers should build against those names and sit in the store's namespace, so that callers name them clearly and nothing in the global namespace collides with them.

The header forward-declares `db::Connection` and declares `NewTestCardNumber`, `FreeTransactionTime` and `DeleteTestRows` with `db::Connection&` and `db::TDateTime`. The connection and query types have moved to `dbaccess` and `TDateTime` to `support`, so these declarations need updating. `TNorvakDB` is moving from `db::Connection` and `db::TDateTime` to `dbaccess::Connection` and `support::TDateTime` as well. I am changing the forward declaration to `namespace dbaccess` and wrapping the whole public surface, `kHostStatusText` and `DeletedTestRows` included, in `namespace store`. That matches the `store::` prefix callers already use for `store::SetStandardRetryPause`. I considered adding `using` aliases for the old names, but a clean rename leaves no stale spellings behind.

The matching source file needs the same `store` wrapping and `dbaccess::`/`support::` qualifiers, and its include path changes to `store/host/TestRows.h`. The main program must qualify every call with `store::`. Its local `TNorvakDB store` variable would not shadow the namespace, since the name before `::` is looked up only among namespaces and types, but it could still take a new name such as `norvak`. No behaviour changes. A build that fails on any leftover `db::` reference is the real check, along with the existing tests for card numbering and deletion counts.